When a transaction rewrites some of its own pages smaller, the space they free stays behind as a hole. A page that the same transaction wrote higher up in the file keeps its place and holds the end of the file there, so the file does not shrink. This is worst when the first page-table block is evicted plain part-way through a large load. It should work like this: once a transaction frees space below its own copies, the file ends right after the last live page, and a fresh reader still sees every page correctly after commit.

As I understand the reader, a page goes into freed space only when that page is itself rewritten. In the case that hurts, a transaction flushes several pages plain, in descending page order, so the first page `a` lands at the top. It then rewrites the others compressed. Their space below `a` becomes free, but `a` is untouched and stays where it is. The allocation end cannot drop below `a`, and the freed space is probably not returned to the file. The page-table block (entry 0) is the same kind of copy, written by the transaction, and it pins the end in the same way.

My fix is to let a flush move copies that the current transaction wrote itself down into lower free space, so the free space collects at the end and is given back. I limit this to the transaction's own copies. Moving a committed copy would mean writing over or leaving the state the last commit points to, and the free-list tests require that the running transaction never overwrites the committed state. An own copy has no committed reference, so moving it only means updating its entry. Table blocks have to be included, or they remain the pin.

The test should show that `a` ends up at a lower position than before. It should also show that `AllocationEnd()` times 512 equals exactly 512 plus the stored sizes of `a`, entry 0 and the shrunk pages, which means no holes remain. After commit, a new reader must read every page with the right content and compression flag. The free-list eviction test also needs updating: a bigger load that evicts the table block half-way, and a tighter bound on the file end.